Saving a network reply's body into a file currently involves a helper that is its own QObject. It listens to the reply by itself and reports "stored" or "failed" back through signals. Each owner (the downloader and the fillout receiver) therefore has two objects hearing the same reply, plus a second hop of signal and slot wiring to learn the outcome. The reply's events should reach the transfer only through its owner. The owner should be told the outcome by a direct call that the compiler checks is handled. Every owner should agree on the same shape for that report.

Today ReplyTransfer derives from QObject. Its constructor connects the reply's finished, errorOccurred, sslErrors and readyRead to private slots. When the transfer ends, it emits stored(fileName) or failed(fault, message) and then calls deleteLater on the reply. DownloadReceiver and FilloutReceiver each hold one by value and connect those two signals to their own handlers. FilloutReceiver's handlers don't even take the same parameters: its failed takes only the fault, and its stored takes nothing. So two QObjects follow one reply, and the owner cannot see or order what the transfer does with the reply's events.

I'll make ReplyTransfer a plain class. It gets a small abstract listener interface with transferStored and transferFailed. The listener is given at construction, and its destructor is protected and non-virtual because nobody deletes through it. Copying is deleted, since the class holds raw pointers to the reply and the listener. The former slots become public onReadyRead, onFinished, onError and onSslErrors. Each owner connects the reply's signals to its own slots and forwards them. I prefer this to keeping the signals, because the receiver already is the QObject following the reply. Progress handling already lives there, and a direct virtual call makes both outcomes mandatory. ReplyTransfer probably still uses tr(), so I'll swap the QObject include for QCoreApplication and use Q_DECLARE_TR_FUNCTIONS.

The transfer's semantics should stay as they are. Apart from onSslErrors logging the errors, the on* steps are no-ops outside a running transfer, and onFinished reads the remaining data first. The listener is called exactly once, before the reply's deleteLater. Since deleteLater is deferred, the owner, which is the reply's child, is still alive inside the listener call. Passing this during member initialisation only stores the pointer, so that is fine. DownloadReceiver inherits the listener privately. FilloutReceiver's header needs the same inheritance and new slot declarations, which still need a look. Any other user of ReplyTransfer has to be found and moved over too.

A test should check several things:
- A finished reply with a document yields exactly one transferStored, with the target name.
- An error after open yields exactly one transferFailed with NetworkFault and the reply's text.
- Events arriving before the open or after the end cause no call.
- Download progress is still suppressed while isRunning is false.